The vault screen's header declares the item menu and the new-item chooser, two helper widgets unrelated to the screen class itself. Its source file also holds their implementations and everything the screen's controls do. This makes the screen hard to read and review. The screen should declare only itself, and each helper should live on its own, without changing behaviour.

Right now the vault screen header declares ItemMenu, a QMenu subclass that paints its entries with muted or danger colours and stores each value in data(). It also declares NewItemChooser, which holds one row per item type. The source file carries their implementations alongside the screen's own logic: the TypeChooserRow badge painting, the menu's width arithmetic, and the logFailure helper plus the completion, message, overlay and dialog includes that the actions need. The health and generator screens have the same sprawl, with helper widgets crowding their headers. I'm splitting all of these the same way.

I'll give the item menu its own header, item_menu.h. The vault screen header includes it rather than forward-declaring it, probably because the screen exposes the menu in its interface. The header then no longer needs QMenu. The new-item chooser gets files of its own too. What the controls do moves to vault_screen_actions.cpp, so the main source keeps the layout and drops the includes only the actions used. It gains QFrame and algorithm where the remaining code needs them. The header comment should say where the pieces went. I need to check that every user of ItemMenu and NewItemChooser, including tests and the build file listing sources, picks up the new headers and translation units. No behaviour changes, so the existing tests should pass untouched. Menu values, danger colouring and chooser row order are worth keeping pinned.